When the board is printed across several pages, the pages do not join cleanly. Near the page edges, the hexside lines, especially dashed ones, come out differently from how the same spot looks in a single drawing of the whole board. Lines are cut at the edge of each tile's drawing, and the dashes restart there. The seams are visible once the pages are laid side by side. Every page should match the board's own whole drawing pixel for pixel, so that the tiles assemble into one continuous map.

The map view already handles this effect. In terrain_from_kept and redraw_moved_edges, the code treats pixels within a margin of a drawing's edge as unreliable. That margin is a cell plus twice the pen reach plus one, written out inline in both places as s + 2 * reach.pen_reach + 1 and cell_size() + 2 * reach_of_hexes().pen_reach + 1. The print path does not account for it. print_page_picture draws only the page's hexes plus about three extra columns and rows, so a dashed line that crosses a page edge can start its dashes at a different place than it does in the whole drawing. That is why the seams show.

I will pull the margin into one public function, drawing_edge_margin(), declared with a comment that says what it means. Both existing users will call it, so the view and printing agree on a single definition and cannot drift apart. It returns int, which the print code widens to std::int64_t. I clamp it to 1 << 20 so that very large cells or pen reach cannot overflow the cast. In print_page_picture I will convert the margin into whole extra columns and rows (a ceiling divide plus one) and start that many hexes earlier, clamped at zero. I also widen the column and row counts to cover the shifted start plus the extra hexes on the far side. Widening the picture this way fixes the seams at their source. Trying to reconcile the dash phases afterwards would be more fragile.

The printing test needs lines that actually cross page boundaries. I will give every hex hexsides with a solid line type and a dashed line type and turn the hexside drawing option on. The test then compares every on-board pixel of every page, inset one hex from the board edges, against draw_entire_board rendered with the printout's background colour 14, and counts the differing pixels. Checking one point per tile would not catch a seam, so the test expects zero differences.